When Buffer2 is saved, the file always gets the raw binary bytes, even when the user names it with a .hex or .ihx extension. The file should instead hold Intel HEX text, so it loads correctly in tools that expect that format. Other names should keep getting raw bytes.

Today OnSaveFile takes the edited Buffer2 view, trims it with TrimLength and fwrites exactly `length` raw bytes, whatever the chosen path is called. A file named something.hex therefore holds binary data that no HEX reader will accept. I want to pick the output format from the path's upper-cased extension and build the full file contents in memory first. The existing fwrite/fflush/fclose checks and the errno capture can then stay as they are and simply compare against contents.size() instead of length. Building the contents up front keeps the error handling in one place instead of splitting it across a text writer and a binary writer.

The helpers for the extension, the format choice and the contents probably live elsewhere and still need writing, including the record layout and the end-of-file record. Tests should pin down several things. A .hex or .ihx name, in any letter case, must produce valid Intel HEX that decodes back to the trimmed bytes. Any other extension must keep writing those bytes unchanged. A zero trimmed length must still give a well-formed file.